Fetching contacts from the SQLite store fully decodes every contact's phone numbers, e-mail addresses and postal addresses up front, even when the caller never reads them. Fetches should only check these fields and decode them when first read, correctly from any thread.

Today the functions in each CNSQLiteContactColumn descriptor are only read and bind, so fetchContacts calls read for the three list columns and decodes them into CNContactData straight away. A damaged value makes read return false, and the key is then reset in the available set. I want the descriptor to say whether its field is handed to the contact still coded. An optional CNCodedList fits, defaulting to nullopt so every other column keeps working unchanged. fetchContacts branches on it: it runs CNContactValueCodec::check to keep the damaged-field behaviour, and it keeps the row's bytes only when the entry count is above zero. The contact then gets them through setCodedLists.

The three column definitions need the member set, and the header needs <optional>. CNContact's getters have to decode on first read, and copies have to behave. A test should check a few things: hasValues before decoding, a zero-entry list, independence from later database edits, and concurrent first reads from several accessors yielding equal values.